SetRadioGroupIndexSilently looks up the button to check by its id in the QButtonGroup. That only works if every caller registers its radio buttons with ids 0, 1, 2 in order. Groups built with plain addButton get automatic negative ids, so an index never matches and the group silently stays unchanged or cleared. The index should mean the button's position in the order it was added, whatever its id.

Right now the helper resolves New through RadioGroup->button(Index), which is a lookup by id. When buttons are added without an explicit id, Qt gives them automatic ids, so button(1) returns nullptr. The helper then treats that as "clear the group" instead of checking the second button. I'll take RadioGroup->buttons() and index it by position. Anything outside the range from zero to size minus one yields nullptr, which keeps the existing "any other index clears" behaviour, including -1. The Old == New early return and the focus handling stay as they are. I'll also reword the header comment so it says the index is a position in the order the buttons were added.

The test currently registers ids 0 to 2 with addButton(Buttons[I], I), so it can't tell a position lookup from an id lookup. I'll add the buttons without ids. Then checkedId() is no longer a meaningful value to compare against, so the assertions should compare checkedButton() with Buttons[1], Buttons[2] or nullptr. The test should still pin down that setting index -1 clears the group, that the group stays exclusive, and that no toggled or idToggled signal fires. Callers that pass explicit ids out of insertion order probably need a check.